The quotation and reference databases fail badly when they hold thousands of tables. Every open reads the whole schema. Every operation opens the file again. Compaction rewrites the file on every call, even when it is already compact.

When a database cannot be used, the user only sees SQLite's raw text. They should instead be told why in plain words: the file is missing, something else is in its place or it cannot be reached, it is damaged, or another program holds it.

The table-name check also accepts a name followed by a line feed.

Today the `Connexion` constructor rejects a missing file using `QFileInfo::isFile`, so a folder at that path reads as "missing". After opening, it runs `SELECT count(*) FROM sqlite_master` to catch non-SQLite files. That query reads the whole schema, which is expensive for a file with thousands of tables. The only thing recorded on failure is `erreur_ = lastError().text()`. `executer` always prepares and binds, even with no values, so Qt scans long SQL text for placeholders. `compacter` runs a bare VACUUM. Callers probably open a new `Connexion` for each operation, paying the open and the schema read every time.

I want the open check to touch only the header, so I'll use `PRAGMA schema_version`. It still makes SQLite validate the file, so a file of 'x' bytes still fails, but it doesn't parse the schema. For reporting, I'll add a `Panne` kind next to `erreur_`, set through a single `echec` helper. The helper maps SQLite's native code, masked to its low byte so extended codes fold to the primary one. BUSY and LOCKED mean locked; CORRUPT and NOTADB mean damaged; PERM, READONLY, IOERR, CANTOPEN and AUTH mean inaccessible; anything else is "other". The constructor itself distinguishes Absente (nothing at the path) from Inaccessible (a path that exists but is not a regular file). The move constructor has to carry `chemin_` and `panne_` as well. When the header probe fails, I reset `q` before `db.close()` so no live query is left on the connection.

In `executer`, queries become forward-only, and empty value lists go straight to `exec(sql)`. `compacter` saves the current `cache_size`, raises it to -65536 for the VACUUM, and restores it afterwards. The VACUUM's error and panne must survive that restore, so I save both and put them back.

To decide whether compaction is worth running, I'll add `pages()`. It reads the free-list count and page size and derives the total from the file size, because `page_count` would read the schema. `a_compacter` then returns true only when there are free pages and at least one page in ten is free.

For the repeated opens, I'll keep one connection per absolute path in a static map, closed through `qAddPostRoutine` while Qt Sql is still loaded. A cached entry is reused only if it is ok and the file's device and inode still match. A file deleted and recreated, or copied back in place, then gets a fresh connection. The old connection is reset before the new one opens so two handles never overlap. The cached connection gets a 32 MiB cache. I also need explicit close functions, per path or all at once, so that compaction or a copy can release the file first. The startup code has to use these kinds for its messages and call the close before compacting. It probably also needs to create the quotation database when it is absent.

The table-name pattern moves to `anchoredPattern`, because `$` in Qt's regex also matches before a trailing newline.

Tests should pin several things down. Compaction creates a missing quotation file and keeps existing quotations. A damaged file is reported, never deleted or changed in size. A name like "OF3_A\n" is rejected. Replacing the file under the same path yields a new connection. A folder in place of the file reads as inaccessible, not missing.